The window benchmarks for first page and page turn each carry their own copy of how to find the built reader beside them and how to make the 40-page test book. The copies can drift apart. Both should share one definition, and their behaviour and messages should stay as they are.

Right now the first-page benchmark and the page-turn benchmark each declare a local programPath() in an anonymous namespace. It resolves /proc/self/exe, goes two directories up, and appends "leafbright". Each main also builds work / "book.cbz", prints the same "making a book" line, and calls makeMarkedBook with 40 pages. On failure it returns bench::fail(...) with the same message. I'll move both pieces into the shared bench header next to have().

The book helper can't return an exit code the way main does, so it returns the path. On failure it calls fail for the message and returns an empty path, and callers check book.empty() and return 1. This is probably the same status fail gives today, but that needs a look. Callers then switch to bench::programPath(). It should be inline because it lives in a header. A check should confirm that both benchmarks still print the same message and exit non-zero when ImageMagick or zip is missing.